Tour steps sometimes tap a spot inside a view that draws its own targets, such as a day in a month calendar. Today they tap as soon as they know the point, so the finger can land on a fading overlay or on a grid that is still sliding. Such taps should wait until the point really reaches a view that has come to rest, and report a failure otherwise.

The existing `tapWhenReachable(view, what)` waits until the view is at rest and a finger at its centre hits it, then taps the view. A calendar's day is not a subview, though. It is just a point inside what `MonthCalendarView` draws, so the tour falls back to `driver().tap(point)` with no waiting. I'm adding an overload that takes a window point. It waits until `window().hitTest(point)` lands on the view or one of its descendants and `isAtRest(view)` holds, then taps that point. Checking only the view's centre would be wrong, because an overlay could cover the day while leaving the centre free. I also lock a shared pointer from `weak_from_this` so the view stays alive while I wait.

The calendar step also has to wait for `!isAnimating()` before reading the day's position. The other raw taps move over to the existing overload. The test slides a pad under a fading veil and tapping at once would miss. It should pin down one lift at the converted local point and no lift while the pad is still moving.